The header that declares the FTP upload functions also declares the helpers that build the German user-facing error and trust texts. Code that only needs those texts has to pull in the whole FTP upload interface. The texts should be reachable on their own, and existing includers should keep compiling unchanged.

Right now this header declares the FTP upload entry points, such as both FtpUploadSingleFile overloads. It also declares three text helpers. WinInetErrorText builds "operation error code: code Message: ..." and, when the server answered with an error, appends CR LF and the server's reply. FtpTrustText gives the message shown after "FTP-Upload-Problem: " for an untrusted server, and is empty for FtpTrust::None. FtpErrorMessage gives the German message for a code, or nothing where the library's text is kept. Those helpers are about wording, not about the transfer, so I am moving their declarations into a separate UploadTexts.h.

I keep this header including UploadTexts.h so every current caller still sees the same declarations without edits. The new header probably needs the FtpTrust type, so I still need to check where FtpTrust is defined and avoid a circular include. The definitions can probably stay in the same source file. A build of the existing includers, plus a small test calling WinInetErrorText with and without a server reply, covers the move.